The standard method's likelihoods already compute exponentials two at a time in one vector register, but square roots there are still taken one number at a time. A paired square root is wanted so that this per-year hot path stays vectorised end to end.

This header provides ExpPair. It works on a DoublePair and is written in plain arithmetic so the compiler keeps the pair in one SSE2 register. It exists because the likelihood code runs once per calendar year and dominates the time. The same code probably also needs square roots. Taking them one element at a time would unpack the register and lose the benefit. Unlike the exponential, a square root needs no polynomial or range reduction, because SSE2 has sqrtpd. So I'll add a thin SqrtPair that calls _mm_sqrt_pd and include emmintrin.h. That relies on DoublePair converting to and from __m128d, which the vector-extension type should allow. The header comment also changes to say it now covers square roots.

The intrinsic is exact to IEEE rounding, so there are no accuracy caveats like ExpPair's 1e-304 floor. Negative inputs give NaN, zero keeps its sign, and infinity stays infinite. A test should compare SqrtPair against std::sqrt lane by lane, including 0, -0, denormals and a negative value. The callers in the likelihood code still need to be switched over.